The family-routine tests repeat checks that other tests already own. One panel-click test runs a second conversion just to re-prove what a Stop cleans up, which is the main window's Stop case. Separate tests re-check the media-library hand-off for iPod and a half-way encoder crash. Each behaviour should be pinned in one place, so one regression makes one test fail and the file stays quick to read and run. The panel-click test should keep only its own claim: a click between passes does not change the running item's passes.

`APanelClickDuringAnItemChangesNothingOfIt` wraps its setup in a `convert` lambda and calls it twice. The first call writes a 3GP template whose first pass posts to the panel button, which sets `deviceTab` to `kTabPsp`, `threeGpType` to 2 and `profileEntry` to -1. The test then expects `clip.3gp` to be the only output and the trail to be "1", "2", "finished". Before the second call the test deletes that output, and the call resets `settings` to `FakeSettings()` and appends a post to `stopButton` and `--sleep 30000` to pass two. It then expects `cancelRequested` and no output files at all. That second half tests Stop clean-up, and its own comment lists that as part of the test's claim.

So I'm reducing the test to one run. Without the lambda I no longer need the `FakeSettings()` reset, the `passTwoEnd` parameter or the `DeleteFileA` between runs. I set `deviceTab` to `kTab3gp`, write the same three-pass template, call `Convert()` once and keep the two expectations on outputs and trail. The comment above the test has to say it is about the item's passes only and point to the main window's Stop case for clean-up. I considered keeping the lambda in case a second scenario comes back, but it is only an indirection. The single, direct setup makes the panel click the only subject.

Two more tests go. `IpodFinishesBeforeTheMediaLibrary` copies `enc.exe` to `VavuDuzuv.exe`, runs one iPod pass and checks the trail and the `vavuduzuv-journal.txt` line. `AnEncoderThatCrashesHalfWayFailsAndLeavesNothing` expects the trail "1", "10", a `failureReason` containing "enc.exe ended with code" and no outputs. Before I drop them, I still need to confirm that another test pins the media-library hand-off after the finish, and that one pins the crash failure with its message and empty output folder. The point is fewer duplicates, not less coverage. If either is missing elsewhere, that test stays.

The other test files get the same treatment. Some asserts belong to other cases: the `FormatClock(WholeSeconds(5.999))` check, the `ReplaceAll` limit test, the source-name cell check, the raw encoder list in the codec catalog, and the unreadable-duration loop in the video-edit test. In the main dialog tests, `DialogVisitor` becomes a chain with the newest visitor first. `MessageAnswerer` is then one visitor in that chain instead of a separate hook. That keeps the ordering rule that a test's own visitor sees a dialog before OK is pressed.

In this file, removing tests can leave helpers or fixture members unused. `stopButton` and `cancelRequested` may now have no users here. `Pass`, `kTabIpod`, `tasks`, `HasSubstr` and `folder.Read` might still be used by other tests; for example, `AnItemWhoseOutputWouldOverwriteASourceIsRefused` still uses `HasSubstr` and `folder.Read`. I need to check each one so I neither leave dead fixture code nor break the build. The panel click still has to land during the first pass's wait, so the `--post` with the panel handle and `--progress 1 0` stay in pass one unchanged.

The remaining test has to show that the click changes nothing about the running item. It should still produce exactly `clip.3gp` and the trail "1", "2", "finished". If the click's settings changed the item, the output would likely change, so these two expectations are the whole claim. Nothing about cancellation belongs here any more.